The curve chart view shows only the plot, with the overview strip under it. The excursions found in the open file are not visible beside the curves, so the user has to look for them some other way. Also, clicking a point on the chart only emphasises the curve under the cursor. It does not record that point as the chosen record, so other files that follow this one's time cannot pick it up. The excursions should sit next to the chart, and a click inside the plot should mark the chosen record on the document.

Right now CChartLineView's constructor puts the plot straight into a QVBoxLayout and places the overview strip below it. OnInitialUpdate hands the document to the strip and then calls followOverview. OnChartMouseUp returns early if the click falls outside the axis rect. Otherwise it calls emphasise on the curve that curveTracker reports at that position, and that is all it does.

For the side panel I'll wrap the plot in a horizontal QSplitter and put a new CExcursionList widget after it. A splitter, rather than a nested horizontal layout, lets the user resize the list. I'll set the stretch factors so the plot takes about three parts to the list's one. I'll turn off collapsing so neither pane can be dragged away to nothing. The splitter replaces the plot in the vertical layout, so the strip still sits at the bottom. The list needs the document, and it should get it in OnInitialUpdate next to strip->setDocument, inside the same null check. The list itself, including how it fetches excursions, lives in other files and still needs a look. The excursion query code elsewhere is moving from QTimeZone::UTC to QTimeZone::utc() in its time parsing, and that should be checked too.

For the click, after emphasise I'll call doc->noteChosenRecord, but only when there is a document and curveTracker->point() is zero or more. A negative point means nothing is tracked. The record index is point() times step(), because the tracker probably works on decimated points. A test should check that a click inside the plot notes point() * step(), that a click outside the axis rect notes nothing, and that a click with no tracked point notes nothing.